The simulator tests drive the simulator process through two overlapping test helpers. The tests in this file, the logger tests and the process tests use one of them, while a second helper already parses the simulator's LISTEN lines and console answers. Two copies of the same start/port/pty/console logic keep drifting apart. I want every simulator test to go through that one helper, with the same behaviour the tests rely on today: a console command's full answer available as lines, the TCP port and pty path after start, and the simulator program's path from one place.

Today these tests build a `Simulator` and call `tcpPort()`, `ptyPath()` and `command()`. `command()` hands back lines, which the tests inspect with `value(0)`, `filter(...)` or pass to `frameHex`. The raw-process test in `session()` starts the binary directly from `QStringLiteral(ARQ_SIMULATOR_PATH)`. The other helper, `SimulatorProcess`, already exposes `port()` and `pty()`, but its `command()` returns only a bool, true on an "OK" answer. So these tests cannot move onto it as it stands, because they need the printed lines: the "status" clock line, the "frames" dump, the "OK drop 2 connection(s)" text.

I will keep the bool `command()` for callers that only care about success and give `SimulatorProcess` an `answer()` that returns the lines one console command printed, ending with the line that starts "OK" or "ERROR". I will then rebuild `command()` on top of it. Changing `command()` itself to return lines would break whatever already uses the bool form, so the bool form stays. For this to work, the answers the helper collects have to become groups of lines rather than single lines. Each group is closed by its OK/ERROR line. LISTEN lines must be recorded as endpoints and also kept as part of the answer, since a command such as "up" listens again.

There are several edge cases in `answer()`. Output that arrived before the command was written is not its answer, so I pump first and clear whatever is pending. If the simulator dies, waiting out the full timeout is pointless, so the loop also stops once the process is no longer `Running`. I pump once more after the loop and return the group at the index recorded before writing, or an empty list when nothing came. Tests that call `.value(0)` on an empty list get an empty string and fail cleanly rather than crash. `port()` gains an optional index into the TCP endpoints in LISTEN order, defaulting to the first, so existing calls keep their meaning.

In this file the work is a mechanical rename: `Simulator` becomes `SimulatorProcess`, `tcpPort()` becomes `port()`, `ptyPath()` becomes `pty()`, and `command(...)` becomes `answer(...)` wherever the lines are read. The direct `QProcess` start in `session()` should use `SimulatorProcess::program()` so the executable path lives in the helper and not in each test. Probably it just wraps the same build-time path. The same rename applies to the logger tests and to the process tests, including `helpAndBadOptions`. The old `Simulator` helper can then go, though I still need to check that nothing else includes it.

`peerGoneMidRead` calls `answer("drop")` from a single-shot timer while the driver blocks in a worker thread. That keeps working because `answer()` pumps the process itself rather than relying on the event loop. `framingFaults` calls "frames" repeatedly to reset the recorded frames. That depends on each call returning only its own group, which the pending-clear and per-command grouping guarantee.

The existing tests already pin this down. "status" must return the clock line among several. "frames" must return exactly the frames since the previous call, with 18 after `SetChannels` and 1 after a read. "drop" must answer "OK drop 2 connection(s)" as its first line. The `slow`, `badcrc`, `foreign` and `split` faults must each answer "OK". It would also be worth a test that an answer to "up" includes its LISTEN line, and that a dead simulator makes `answer()` return empty promptly.